Disk scanning always prints its progress and failure lines to standard output, and nothing can redirect or silence them. A caller, such as a test that wants to count the lines or a host with its own log, needs to send them elsewhere or drop them without changing what the scan finds.

Right now, ScanVolumes and ScanUsbDisks call the free function WriteDiagnosticLine directly. That covers the FindFirstVolumeW, QueryDosDeviceW and FindNextVolumeW failures, the bad-volume-name line, and the "path:" and "dip:" lines written for every examined interface, so the output always goes to standard output. I will give COpenDisk a stored DiagnosticSink that defaults to WriteDiagnosticLine, so current behaviour stays the same. A SetDiagnostics setter replaces the sink. Every call site goes through a private Diagnose helper, which does nothing when the sink is empty. That lets nullptr mean "drop the lines" and avoids needing a separate flag. A global redirect would be simpler, but it would leak between instances and tests. The sink is not guarded by a mutex, so the header should say to set it before the first Refresh.

The test should install a capturing lambda, refresh, and check the exact line count for the existing fixture, which is four lines for its two interfaces. It should then pass nullptr, refresh again, and confirm that Find returns the same number of disks as before, so the walk itself is unaffected.